The main window builds the same "Error" warning box by hand in three places: a non-convertible file, an empty list at start, and an output folder whose name has a line break. Refusals should look and behave alike everywhere, from one shared display, so a change to how they appear happens once.

Right now addFiles, startConversion and browseOutputFolder each construct a QMessageBox with QMessageBox::Warning, the caption "Error", a single Ok button and the window as parent, then exec it. Each of those files includes QMessageBox only for this. The exception display already lives in one place with ShowException and ShowUnknownException, so a refusal helper belongs beside it. It takes a parent widget and the text and runs the same modal warning box. I forward-declare QString and QWidget in that header so callers don't pull Qt headers through it, then drop the QMessageBox includes from the three main-window files. The messages keep their wording and nothing else about the boxes changes.

The tests also carry the same Q helper, QString::fromStdString, copied into several files. I move it once into the pocketreel::test header as an inline function and add using declarations where it is used. Existing tests that find the modal box and read its text should pass unchanged. That pins down that the text and the modality stayed the same.